The withholdings window is laid out for a fixed design size, and on first show it only gets centred on the screen at whatever size it already has. On a small screen, or a laptop running at 150 % scaling, the window can be larger than the available area. Its frame or lower part then ends up off-screen, and the controls at the bottom can't be reached. I want the window to open at the design size where the screen can hold it, and otherwise no larger than the available area, with its whole frame on screen. Every control must stay reachable, and the focused control must be visible.

Today showEvent, on the first non-spontaneous show, moves the widget so its centre sits on the centre of the screen's availableGeometry, using width() and height(). Nothing limits the size, so a window larger than the area overflows it. The centring also ignores the title bar and borders, because move() places the frame while width() and height() describe only the client. Every control is parented to the window itself or to one of its panels at fixed design coordinates, so shrinking the window would clip controls instead of revealing them.

My plan has two parts. First, the content moves into a QScrollArea that fills the window. The content widget has a minimum size of DesignWidth x DesignHeight. When the window is at design size nothing scrolls and every control keeps its place; when it is smaller, the content scrolls and the focus is followed. resizeEvent keeps m_scroll at rect(). Because the status line docks to the content's bottom edge rather than the window's, eventFilter calls dockStatusLine when m_content resizes. Second, fitToScreen asks the shared windowfit::clientGeometry for a client rect built from the design size, the frame margins and the available area. It resizes to that rect and moves by the top-left less the left and top margins, since a window's position is its frame's.

The catch is that frameMargins are usually zero until the window manager has decorated the window, so the first fit uses the wrong margins. I could use a fixed guess for the frame, but that is fragile across platforms. Instead, moveEvent refits exactly once, after showing, when the real margins differ from those stored in m_fitMargins. m_fittedWithFrame stops later user moves from snapping the window back. Tests should pin two things. First, a resize larger than the design still docks the status line at the window's bottom. Second, at 700x500 the status line sits at the design's bottom edge, 0,635,931,20, and the grid does not move.